The end-to-end test for the DMM page drifts from the project's formatting rules. A continuation line in the window-title ternary is off by one column, and a few short statements are broken across lines where they fit on one. A formatter check or editor reformat therefore keeps touching this test. It should match the house style so real changes stand out in review.

The fixture's setup builds the expected window title with a ternary. Its second branch is indented one column past the line it continues, so the colon does not line up under the question mark. Polled is a one-expression predicate spread over four lines. In the range-after-function-change test, the ASSERT_FALSE on program->WaitFor with its streamed program->Trace() wraps even though the whole statement fits the line limit. None of this changes behaviour. It only makes the formatter disagree with the file, which probably means every unrelated edit picks up these hunks.

I could hand-edit just the misaligned ternary. Running the project's formatter over the file and keeping its output seems better, because then the file is a fixed point and the check stays quiet. That reflow also collapses Polled into a single-line body and joins the wrapped assertion, both within the column limit. The title strings, the PumpUntil wait on Polled(0), and the assertions stay logically the same, so no test expectations move. The only check needed is that the suite still builds and passes, and that the formatter leaves the file unchanged on a second run.